Several source files and tests each define their own private helper that maps a point through a 3×3 homography, with a homogeneous multiply followed by a divide by the third coordinate. The copies are identical but maintained separately, so a fix to one won't reach the others. The project wants one shared place for this operation, used everywhere, with every result staying the same.

Right now this test file has its own `apply` in an anonymous namespace. It multiplies the matrix by (x, y, 1) and divides by the third component. `oldCheck` uses it to measure each kept camera corner's miss in projector pixels through `fit`, and its miss on the board through `idealToMm` and `fit.inv()`. The same body appears in the projector-calibration pattern code, the error-over-board code, the photographer scene, another test and a header lambda in `trueMapError`. Because there are separate copies, any change to the projection (guarding against a zero w, say) would have to be made everywhere, and they could drift apart.

I'll put the one definition in a `core/Homography.h` header as `applyHomography`, include it here, and delete the local `apply`. A more specific name avoids clashing with anything else called `apply`. The replacement is mechanical and keeps the math the same. Whatever the shared version does with a zero or near-zero third coordinate is what every caller gets, so I'll keep its behaviour identical to the current copies and not add a guard now. The existing RMS and `trueMapError` checks should still pass unchanged. A small direct test of the header function would also be worth adding, covering identity, a pure translation, and a projective matrix where w ≠ 1.